Importing policies or a group tree from an exported file can quietly store the wrong values when the file holds numbers or text that do not fit the fields they are read into. A negative number comes back wrapped, an id past 16 bits becomes another id, and text with a zero byte is cut short. The result can be a different device, group or setting than the file says. Every policy import and the group import should refuse such a file with error 1, write nothing, and log which table and column held the bad value. Values at the very top of a field must still import.

The existing hostile-file test already covers several cases: the DLP lists and dictionaries that the catalogue merges read whole, and the policy row's flags, names and description. For each bad value it checks three things. The import under Policies, GroupsAndPolicies and Single fails with 1, nothing is written, and a log line names the column. Many other paths read rows into fixed-width unsigned record fields, and those are not covered: firewall exceptions and ICMP, update and scan settings, the device catalogue and device exceptions, DLP selections, restricted sites, Wi-Fi SSIDs, file-activity extensions, and the group tree itself. Stored integers are wider than a BYTE, WORD or DWORD, so a read that just assigns truncates. Stored text can carry a zero byte, and a C-string field stops at it.

The damage is not only a wrong setting, it can point at something else entirely. If a device exception's DeviceId is 70000, it is read as 4464. When the file also has a catalogue device 4464, the exception attaches to that device. The same applies to group id 65546, which becomes group 10 (East's parent), and to a GUID read only up to its zero byte. The fix probably belongs where each column is read into its record field. That read should check that the value is an integer within the field's unsigned range, or text with no zero byte that fits the field's length. If the check fails, the whole import stops with 1 before any write. I would rather refuse than clamp, because any clamped value is still a value the file never said. I would also rather check at the read than add per-table schema checks, because the read is the one place that knows each field's width. I still need to confirm how the other import code reaches each read and that every merge and copy goes through it.

The log line should name the table and column in parentheses. Policy-scoped rows get "of policy N of the file", and catalogue rows get just "of the file". The DlpDictionarySettings case should read "of policy 65539", so the policy number in the message is the raw stored one, not a cut one.

There are a few edge cases. 255 in a byte field (Direction, BlockSubdomain, SelectedDrives) must still import, so the bound is inclusive at the top. 4294967297 must be refused and not read as 1. -1 must be refused even where the field is a DWORD and it would wrap to 4294967295. A text value in a numeric column such as Size must be refused too. DlpAppSettings with LocalAppId 62 and status 257 should fail on status before any merge into application 102 happens.

In the test, the copy only takes the policy's file-activity extensions when FAMCategories and FAMAllExtensions hold rows for extension 3 and the custom category 0. The test therefore needs to insert those first. Otherwise the extension cases would never reach the read.

The group side needs its own test. It should export groups and spoil GroupId, ParentGrpId, PolicyId, a GUID 40 characters long, and a GUID with a zero byte. For each case it should expect failure with 1, a "(groups.Column) of the file holds a value its field cannot take." line in the log, and live tables unchanged from before.